Converting each decoded frame into a cache image happens entirely on the one decoding thread. For large pictures this conversion is a heavy per-frame cost, even when other decoder threads sit idle. Large frames should be converted faster by sharing the work with threads that are idle at the time. Smaller pictures and the single-thread case should behave as they do now.

Today CacheImageWriter converts a frame one of two ways. writeStraight runs straightScaler_ over the whole picture straight to RGBA once trial_ says it matches. Otherwise toRgb has RgbConverter scale into its RGB24 buffer. Both run only on the calling thread. BlockDecoder owns the writer and recreates it whenever the source size or orientation changes. DecodingPool already has runTogether. If it also exposes a SpareThreads interface with idleThreads, the writer can hand bands of a frame to the threads that are free. With many nodes busy there are none, and the frame is not shared out.

I'll give the writer a shareWith(SpareThreads*) pointer. It builds a BandedScaler lazily for the straight path and passes the threads down to RgbConverter::convert. Banding only happens at 2560×1440 and above, since smaller frames apparently gain nothing. If the banded scale fails, it falls back to the single scaler. BlockDecoder must remember the pointer and re-apply it to every newly made writer. A writesInBands counter lets tests check that large frames go banded, small ones don't, and a null pointer never bands.